The PDH query used in the tests to watch the spawned demo process collects counters without being tied to that process. Its readings may therefore not reflect the demo child we launched. The query should be associated with the specific child process before any collection happens, so the measurements and the end-of-process detection are about the right target.

Right now the wrapper around the PDH query opens counters and calls PdhCollectQueryData through CollectOnly, but nothing associates the query with a process handle. The fixture constructor starts the demo through Start, waits 500 ms, and treats a successful CollectOnly as proof that it started. DemoWork loops on CollectOnly until it returns PDH_NO_DATA, and it uses that to decide the child has gone away. Without a binding, what those calls observe is probably not tied to the child, so neither the start check nor the exit wait is dependable.

I'll give the query wrapper a small Bind method that calls PdhBindQueryToProcess on m_query. Both callers invoke it with the new child's hProcess right after the launch and before the first collection. In DemoWork that is after the early return on !started. The fixture binds even when startup failed, so I still need to check what m_pi holds in that case. Binding leaves the counter list alone, so Counters stays unaffected. A test should confirm that the attached loop ends once the child exits, and that the fixture's first collection succeeds.